The CLI and simulator test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width used elsewhere, while others are wrapped early. One-line `if` and `for` bodies and one-line function bodies sit on the same line as their header, and access specifiers are not indented. Anyone who reformats a test file ends up with unrelated churn in the review. The wanted outcome is for these test files to match the project's formatting style, with no change in what any test does.

Today this simulate test starts with gtest in a block of its own. The POSIX headers come next, then filesystem in another block, and the project headers cli_process.h and upgrade/frames.h come last. The other test files each order their headers differently as well. Several expectations are single lines that run past the width the rest of the code keeps to: the EnterAck comparison in the count-three test, the symlink_status check on cam2, and the "No such file or directory" lookup. The read loop in enterUpgrade also puts its `break` on the same line as the `if`. None of this is wrong in behaviour. It only makes the files disagree with the house style, so the next tool-driven reformat shows up as noise.

I want one style applied the same way to every test file, not hand edits here and there. The project headers go first, then every angle-bracket header in a single alphabetised block. That puts gtest between filesystem and poll.h. Long calls break after an opening parenthesis or before a streamed `<<` message. Statement bodies go on their own lines. In the neighbouring files, `public:` and `private:` get a two-space indent, short helper functions are expanded, and a template header is joined onto its function line. I am not reflowing the comments; they already fit.

The main risk is include order. With cli_process.h and upgrade/frames.h now coming first, each has to compile on its own, without gtest or the system headers having been pulled in before it. I still need to check that both headers include what they use. In the upgrade test there is an explicit ordering constraint: QJsonDocument must come after sim/virtual_camera.h because of Qt's `emit` keyword. That include stays in its own block after the sorted group, with its comment, so sorting must not carry it into the main block. Wrapping must not split string literals either. Strings such as "] tx A5 F6 00 53 AF | EnterAck" and "No such file or directory" have to stay intact, because the tests match process output against them.

Nothing new needs a test. The existing suites are the check. CountThreeMakesThreeCamerasThatEachAnswer and RefusesALinkPathItCannotOrMustNotUse should compile and pass exactly as before, as should the upgrade, merge/package and virtual-camera tests. After that, the formatting check should report no differences in these files, so later edits keep a clean baseline.